When the message server answers a console request with several records, such as a few partial replies followed by the final "800@Functional", each record goes out as its own write. The console then receives the answer spread over several TCP segments, and that costs round trips and wakeups on both ends. Replies that the server produces in one go should reach the console together in a single segment. This should hold whether the answer comes from the server's own copy or needs a read from the agent first, as a volatile property does. Output limits and close behaviour must stay as they are.

Today CRcvSocket::SendMessage encodes each CMessage and writes it to the underlying plat::TcpStream straight away. A handler that answers a list-rights request with three partials and a final reply therefore makes four writes. On loopback these usually leave as four data segments. Nothing gathers them, because the stream cannot know that more records belong to the same answer. The fix belongs in the layer that knows where an answer starts and ends.

I plan to let TcpStream hold its output. holdOutput increments a counter, and releaseOutput decrements it. Writes made while the stream is held are appended to the pending buffer without being sent. When the count drops to zero, the whole buffer goes out in one send. Held bytes must still count against setOutputLimit, so a write that would go past the limit fails with ENOBUFS, the same as an unheld write that overflows. Releasing too many times, or after close, has to be harmless. On top of this, CRcvSocket gets an RAII OutputBatch that holds the stream in its constructor and releases it in its destructor. Batches nest, and only the outermost one flushes. A socket with no link must still accept a batch, so the batch keeps a nullable stream pointer. I could use TCP_CORK or Nagle tricks instead, but those depend on timing and the kernel. Explicit batching is deterministic and testable. The dispatcher that handles a console request can then open a batch around the whole handling.

There are some edge cases. When an answer needs the agent first, as with a volatile property like "Temp", the final reply is sent later from the agent's callback. The batch has to cover the code that emits the partial and the final together. Otherwise the volatile case still gives two segments. I still need to look at where the forwarding path emits its records, to confirm they come out in one callback. A batch that outlives its socket would dangle, so the header will say that the socket must outlive its batches.

There are three layers of tests. The TcpStream test covers nested holds, the limit check, an inner release that sends nothing, a single "abcd" read after the last release, writes that go out at once again afterwards, and a spare release after close. The CRcvSocket test covers nested batches that deliver nothing while open, even after the loop runs. Both records should arrive after the outer batch closes, and an unlinked socket should take a batch.

In this file I add an end-to-end test. A RawConsole connects a plain blocking socket to the console port and sends encoded requests. It drains with MSG_DONTWAIT into a MessageDecoder, and reads tcpi_data_segs_in through TCP_INFO before and after each request. It first changes folder to Host1 and then to Controller1, and lists rights once to warm up. Then, for list rights (three partials), query "." and query "Temp" (one partial each), it checks that the reply took exactly one data segment and that the partial count matches. Counting segments on the receiver is the observable property users care about. The test needs linux/tcp.h, sys/socket.h and the unique_fd header.

The Ask helper also checks that the final text is "800@Functional", so a batching bug that drops or reorders records fails clearly rather than showing up as a wrong segment count.